When a server repeats the desktop size it already has (Xvnc sends it several times for one resize, and some servers send one per new framebuffer of the same size), the client still announces a desktop size change each time. Everything downstream that reacts to a size change, such as re-asking the server for its display list, runs again for nothing. Only a real change of width or height should count as a desktop size change.

Today `RfbEngine::applyDesktopSize` does the real work only when width or height differs from `mServerSettings`: it pauses displaying, sets `mIsThereNewSize`, reallocates the framebuffer, reinitialises the decoders and resumes. But `signalDesktopSizeChanged` is emitted after that block with no condition, so a DesktopSize rectangle carrying the current size still fires it. Listeners probably treat it as a real change, and from there come the extra display enumerations and update notifications on repeats. I turn the check into an early return on an unchanged size and keep the emit on the changed path only. This puts the rule once, at the source. The alternative, having each listener compare sizes itself, would spread the same test across several places. The failure paths already return before the emit, so they stay as they are. I also add a note on the signal in the header saying that a repeat of the size in use does not emit it.

Tests need to pin this down. The existing stream test sends one real change and one same-size DesktopSize. It should now expect one size signal, while still counting two DesktopSize rectangles. A test server scenario should do one real resize, then send the same size from the server and in a raw update with three repeats. It should check for one size signal, one update-data signal, two display enumerations and no failure, and that the image still matches. The Xvnc xrandr test should also expect exactly one size signal, however many times Xvnc reports the new size.